The USER layer of the Win32 emulation depends on the MFC layer above it. The menu header declares CMenu and the menu source implements it, with calls to AfxFindResourceHandle and CWnd. The window manager keeps a CWnd pointer in each window and calls into Wnd.cpp when a window is created or destroyed. Because of this, the plain Win32 window and menu code cannot be built or reasoned about without MFC. I want the layering to run one way only: MFC is built on top of USER, and USER knows nothing about MFC. What MFC does today must keep working.

At present the menu header declares CMenu and has to include the CObject header for it. The menu source holds the temporary and permanent maps for CMenu. When DestroyMenu runs, it calls menus::forgetTemporary so that a dead handle's temporary object is cleared. That same file also defines afx::menuOf. On the window side, wm::Window stores a CWnd*, and the window manager calls attachCreatingWnd and forgetWnd, which Wnd.cpp implements inside platform::wm. All of these are upward dependencies from USER into MFC.

I will move CMenu entirely into a header of its own under win/afx, and move its definitions, temporaries and permanents along with it. In the USER menu source, the call to forgetTemporary is replaced by an optional callback that DestroyMenu invokes after the menu is removed. The per-window object slot becomes an untyped void* that the MFC layer reads and writes through accessors. Window creation and destruction go through two more callbacks in the same table. Wnd.cpp installs those two from a static initializer. attachCreatingWnd and forgetWnd then become private helpers that take an HWND, and attachCreatingWnd no longer takes a wm::Window. The menu-destroyed callback probably needs the same kind of registration on the afx side, and I still need to check that.

I considered just forward-declaring the MFC types in USER, but that would leave the dependency in place and only hide it. Callbacks keep USER complete on its own: when no hook is installed, nothing happens. Wnd.cpp also should not call wm::findClass or wm::find any more. It uses IsWindow instead, and a local "registered" flag for the AfxWnd class. The catch with that flag is that it only records that this code has registered the class once, so if something else has already registered AfxWnd, RegisterClassW will be called anyway. Static initialization order is another risk. The hooks have to be in place before the first window is created. Since they are installed at load time, before main, that should hold, but a window created during some other static initializer would miss them.

Elsewhere, any file that uses CMenu has to include the new afx header, and one of them is already switched over. The CMenu implementation needs its own TU, with ModuleState for AfxFindResourceHandle and the Wnd header for TrackPopupMenu. The tests should check three things. First, CMenu::FromHandle still returns the same temporary object until DestroyMenu runs, and returns nullptr afterwards. Second, CWnd::FromHandlePermanent finds the object that was attached during CreateEx. Third, destroying a window drops its temporary CWnd.